DDFillRect has two places that clear a rectangle of the target: one for the key colour on a transparent target, one for fully opaque fills. Each repeats the same rectangle setup, scene start and clear call. The maintainer wants that done in one place, so a later fix to how a clear begins its scene cannot reach one path and miss the other. Behaviour must not change.

Today DDFillRect has two early exits. When the target is transparent and the colour equals lpDTCon->dwKeyColor, it builds a D3DRECT from x, y, x+w, y+h and calls DDClearTarget with dwClearTransparent, but only if DDBeginScene succeeds. When the alpha byte (color >> 24) is 0xFF, it does the same thing with the fill colour, because a clear is cheaper than shading a quad. Those two blocks are the same apart from the colour. FillWithQuad and FillDirectDraw already live as small file-level helpers in this file, so I will add a sibling that takes the surface, the rectangle and a D3DCOLOR, and does the begin-scene-then-clear. Both exits call it and then return, as they do now. I am not putting the clear inside FillWithQuad. That function saves and restores the render target, so merging the two would blur which path pays for that.

Behaviour should stay exactly as it is. The rectangle is still right- and bottom-exclusive, a failed DDBeginScene still quietly skips the clear, and each branch still returns. Tests should cover both paths. A transparent target filled with the key colour should end up with dwClearTransparent in that rect. An opaque fill should end up with the exact colour and no quad drawn. A fill that is not fully opaque should still go through FillWithQuad or the batch.